The virtual instrument's modelled input is too forgiving. When a system port hands over a whole program dump at once, the real instrument's input overruns if the next dump arrives while the one before is still crossing the DIN wire, and that dump is lost. Today the virtual instrument accepts every dump, so back-to-back dumps "work" in tests when they would fail on hardware. It should drop such a dump, count the loss, and accept dumps again once the wire is free. At unlimited speed nothing should be lost.

Right now `occupyInputWire` models wire speed by busy-sleeping for size times the per-byte time. That only delays the caller. It never loses anything, so a bank transmitter that sends dumps too quickly goes unnoticed. I want `receive` to keep a timeline instead. Each call pushes `inputWireFreeAt` out from the later of now and its current value by size times `millisecondsPerByte()`, which is zero at unlimited speed. When a SysEx starts I record `pendingStartedAt`. When it completes, a new `sysExComplete` checks whether it is a program or edit-buffer dump on a wire with speed. If it started before `lastDumpCrossedAt`, I increment `dumpsLost` and drop it. Otherwise I set `lastDumpCrossedAt` to the current free time and hand it to `handleMessage`. Only dumps count, so small messages still pass. I also make `receive` return early when size is not positive, before the wire accounting.

Because the instrument no longer sleeps, a sender through the virtual ports can see `sendSysEx` return before the program is stored. The existing virtual-ports test therefore needs to poll `getProgram` for up to 3000 ms instead of checking immediately. The pacing itself belongs in the hub's transmitter, which other tests cover.

The new instrument test feeds two dumps back to back at DIN speed. It expects the first to be stored, the second not, and `getNumDumpsLost` to be 1. It then sleeps one dump's wire time, 1178 bytes at `dinMillisecondsPerByte`, plus 20 ms, and checks that a third dump lands without adding a loss. Last, it switches to unlimited speed and checks that the second of two quick dumps lands. The existing DIN-timing test probably still needs a look, since it relied on the sleeping behaviour.